A setting file a few kilobytes long can make the viewer try to pose billions of bodies on every frame. When the same Parts is reached along two paths, it is drawn once for each path. Chaining such shared Parts one after another multiplies the count, so a row of forty of them is enough. Today linking accepts these files and the program then stalls. Linking should refuse any tree that would draw more than a fixed maximum number of bodies from ROOT, and log a clear message giving the limit. Very deep but sound trees must still link.

Right now linkParts links each Parts to its children and then returns the result of checkForCycles. Nothing looks at how many bodies the tree will draw. A Parts reached along several paths is posed once per path, so a diamond repeated n times draws 2^(n+1) − 1 bodies. Every value change recomputes every pose, so a tiny file can stop the program.

I'll add a count after the cycle check, because the count depends on the tree having no cycles. Walking every path would be exponential, which is the very thing I'm guarding against. Instead I'll memoise per Parts: each Parts counts as one plus the sum of its children's counts. Each running sum is capped at limit + 1, so it can't overflow. A deep chain has to link as well, so the walk uses its own stack rather than recursion. A Parts stays on the stack until all its children are counted. If the same Parts was already finished by another path, it is popped and skipped.

The limit is 200,000, which at the rate quoted in the source comment is about 0.2 s of posing per change. On refusal the log gets a new message, kTooManyBodies, followed by the limit, and linkParts returns false. The tests build n levels of Parts with two paths each. Forty levels must be refused with the exact log line and the "link failed" output. Seventeen levels (262,143 bodies) must be refused and sixteen (131,071) accepted, which fixes the boundary. A chain 100,000 Parts deep must still link.